When several copies of the same program are running, waiting for a window by its title can hand back another copy's window, because nothing ties the window to the process we launched. We need a way to wait only for the window belonging to a given process, so parallel instances can be told apart.

Today `XSession::WaitForWindow` runs `xdotool search --onlyvisible --name` with an anchored, escaped title pattern until the deadline. It returns the first id found. With two instances titled alike, whichever window xdotool lists first wins, which may not be ours. The fix is to take an optional `pid` defaulting to 0, so existing callers keep the title-only behaviour. When it is positive, I add `--pid` to the search, which matches on the window's _NET_WM_PID. The catch is that xdotool treats multiple conditions as alternatives unless `--all` is given. So I pass `--all` always. With one condition it changes nothing; with a pid it requires both the name and the pid to match.

A window that never sets _NET_WM_PID will never match when a pid is given, so such a wait just times out. The header comment needs updating. A test should start two copies of a program with the same title and check that each pid gets its own window. It should also check that, without a pid, the behaviour stays unchanged.